The settings-dialog tests cannot check what happens when the dialog ends while a weather download is still in flight. Today every download goes to a closed loopback port and fails at once, so no test can hold a request open. We want test control over the download target: it should stay on the machine, be able to hang a request for a chosen time, and count the requests it gets. Then a test can show that ending the dialog does not wait long for the page, and that a late worker never writes the weather record or touches torn-down globals.

Right now the shared test header sets http_proxy to a closed loopback port from an inline static initializer, kLoopbackProxy. It sets it through both SetEnvironmentVariableW and _wputenv. Every download started by placing the board is refused at once. That keeps traffic local, but a test can never observe a download that is still running when the dialog is destroyed, and that is exactly the window where a worker could write g_weatherRecord or reach g_core after teardown.

WinINet reads the proxy variable once per process, so I can't switch proxies per test. One loopback server has to own the proxy for the whole program and be named before the first download. I'll wrap a testsupport::LoopbackHttpServer in a function-local singleton, WeatherProxy. Its handler decides per request: if an atomic hangMs is nonzero it holds the request that many milliseconds, and otherwise it drops it, which keeps the old fail-fast behaviour as the default. I'll keep an inline initializer that calls Get(), so the environment is set during static init just as before. The URL comes from ProxyUrl() and is widened, then set both ways as today. RequestCount lets a test wait until the download has actually reached the proxy.

The new test sets hangMs, starts the dialog, pumps until the count rises, then resets hangMs right away so later tests drop again. It checks that a download is running, then destroys the dialog within a time bound. After that the record must stay as the test set it, even once the worker finishes.